The colour manager dialog tests do not check enough of what the user actually experiences. Today the fixture creates only an empty add-on texture library folder, so nothing proves that the host loads the library parts behind the catalogue's textures. The test for a failed product selection also expects the failure to be reported twice: once as the dialog words it and once more with an "Exception in SpecChanged:" prefix. The user should see the failure once, in the dialog's own wording and with an alert. The tests should use a real texture library and pin both behaviours down.

Right now the fixture's SetUp only makes an empty PelmoLibrary directory under the add-on folder. The initialisation test checks that ColorManagerDialog::loadedLib is set and that hostsim::LibraryList() holds one entry. An empty folder passes both checks, so the test says nothing about whether the textures the catalogue refers to can be found. I want SetUp to copy every file from PELMO_ADDON_DATA_DIR/PelmoLibrary into the add-on's copy, the same way it already copies the icons. Then the initialisation test can ask the host for the library part ids of Fine02, Coarse05 and Sand09 and expect each to be above zero. I stream the part name through lumvex::S so that a failure says which part is missing. That needs the LibPartHelpers include for lumvex::ac::interop::GetLibPartId.

Once the folder has files in it, the test that removes the library breaks. boost::filesystem::remove cannot delete a directory that is not empty, so that test has to call remove_all instead. Otherwise remove would throw on the non-empty folder, and the test would never reach the missing-library path. I am assuming that GetLibPartId finds these names once the dialog has loaded the library. That depends on hostsim loading the folder's parts when the library list is set, and I still need to check that it does.

The second concern is the reporting. The selection failure is reported inside the dialog, and then the exception travels on to the host boundary. The boundary reports it a second time as "Exception in SpecChanged: ...". The old test locked in both lines. I prefer to make the thrower mark the failure as already reported, with a ReportedException that the boundary passes on without writing anything. The other options are to stop reporting in the dialog and let the boundary do it, which gives a wrapped, less readable message with no alert, or to catch the error in the dialog and swallow it. Swallowing it would lose the cancel that depends on the exception reaching the boundary. A new boundary test covers both the value-returning and the void form of CallFromHost and checks that the report log stays empty.

For this file, the failed-selection test should assert exactly one report entry. Its text must be "Unable to select product: ", withAlert must be true and formatMisuse false. The dialog must still close with Cancel, no exception may escape, and the palette must stay empty. Together these show that the accept after the failure never ran.

The related undo changes in the other tests roll back a failed command, which makes the attribute count zero after a failure. That is separate from this file, but it probably comes from the same tightening of how the host simulator models commands.